When the core runs with more rights than the user it serves, it should accept only a home directory that lies inside a given root. It should also read only application-named files that lie inside that home directory, with symbolic links followed. Separately, the core's exit should not hang while a worker is still busy with a parse that nobody needs anymore.

Today runCore builds the ControlPlane from the events and the data plane only, so even a core started with a root never learns about it. The control plane now takes an optional homeRoot, defaulting to none. Passing options.homeRoot through is the only wiring needed here: the checks on initKelvo, getConfig, validateConfig and setupConfig live in the control plane. Where CoreOptions gains homeRoot and how it is filled from the environment still needs a look. The confined-core test should pin down that a home outside the root, the root itself and a link leading out are all refused. It should also check that files outside the home, reached through a link or through "..", are refused, and that a plain file in the home works.

On shutdown, the code calls workers.stop() and then workers.join(), and that join blocks until a running handler returns, so a long parse can hold up the exit. asio::thread_pool has no timed join, so I run the join on a detached thread. It reports back through a promise held by a shared_ptr, which stays alive after the wait ends, and I wait up to 300 ms for it. If the join does not finish in time, I must not return: unwinding would destroy workers while the detached thread still refers to it. Instead I write a diagnostic, flush stderr and call std::_Exit with the exit code so far, skipping destructors on purpose. When the join does finish in time, the detached thread no longer touches workers, so returning normally is fine.